Btrieve operation codes are hardcoded as bare numbers in several places. In the sample-data loader this means a local 19/20/21 for beginning, ending and aborting the transaction around each file's inserts. These copies can drift apart and are hard to check against the engine. The loader should take its transaction operation codes from the one shared definition of the engine API, so every caller agrees on them.

Today the loader declares its own constants, kOpBeginExclusive = 19, kOpEnd = 20 and kOpAbort = 21. When shape_.loadInTransaction is set, it uses them to wrap sampledata::InsertRecords: begin, then insert, then abort on any exception and rethrow, otherwise end. The numbers are right, but they are a private copy of what the engine defines. The other engine callers, such as the move-client tool and the TWinBtr wrapper, keep their own enums as well. I'm moving them all to the shared btrieve header, and this file should do the same.

I'll include engines/btrieve/BtrApi.h and alias btrieve::ops as ops. Then I'll call Transaction with ops::kBeginTransaction, ops::kAbortTransaction and ops::kEndTransaction. I'll keep the plain begin code with no bias. The old value 19 was an exclusive transaction, and the concurrent and multiple-lock variants elsewhere add btrieve::bias values on top of it. Adding a bias here would change the locking behaviour. Behaviour should stay identical, so a load-in-transaction test should still commit on success and abort when an insert throws.